The tests that need the Italian numeric locale are skipped whenever it_IT.UTF-8 cannot be built. That is fine on a developer's machine, but in CI it lets a missing install step go unnoticed. In CI these tests should fail instead of silently skipping.

Right now each test that needs the Italian locale checks `italiano.active()` (or `italianLocaleFolder()` in the CommaLocale fixture). If the locale is missing, the test calls GTEST_SKIP with the localedef message, and the suite still ends green. That includes the sheet export test here and its siblings in other files. If CI lacks the locales package, every comma-separator check quietly goes untested.

I'll replace the repeated skip with one shared macro from the support header. It stays a macro rather than a function because GTEST_SKIP and GTEST_FAIL only return from the function they are written in, so they have to expand inside the test body or SetUp. The macro fails when `italianLocaleRequired()` reports that the CI variable is set, and skips otherwise. The message text becomes a single constant. An empty CI value should count as set. A test should pin down five cases, with CI unset, "true" or empty and the locale absent, and CI unset or "true" and the locale present, by running the macro under a fake result reporter and checking for a skip, a fatal failure, or nothing.